On Windows, a file below the list's folder is sometimes still listed with its full path instead of a path relative to that folder. Windows accepts both '\' and '/' as separators, but the check only recognises one of them after the folder name. Any file below the folder should come out relative, whichever separator follows the folder name.

`ListedRealPath` builds a prefix from `folder` plus `PathSeparator()`, unless `folder` already ends in a separator. It then compares the path against that prefix as plain bytes. If the working folder and the real path are joined or written with '/', the byte after the folder name is not the single character the prefix expects. The match fails and the absolute path goes into the list. I will compare only the folder's characters, leaving out a trailing separator of either kind. Then I test the next character with `IsPathSeparator`, which already knows both separators. This avoids building a second prefix for the other separator. It also still refuses a sibling such as a folder "b" against a path in "bc".

Edge cases must behave as they did before. An empty folder, or a folder that is only a root separator, gives a cut of zero. A path that equals the folder, or equals the folder plus a trailing separator, stays whole because `path.size() > cut + 1` requires a name after the separator. Separators inside the folder part are still compared literally, which probably deserves a later look.

Tests should pin down:
- a path below the folder with '/' after a '\'-style folder on Windows,
- a folder given with a trailing separator,
- the sibling-prefix case,
- the path-equals-folder case.